The crash tests can end the process at a chosen file change, but they cannot tell what a power loss would leave on disk. They also cannot make a write fail the way it does on a full disk. The test build should record every write, size change and flush in order, with the data, so tests can rebuild the post-power-loss state. It should also be able to fail a chosen write, so recovery can be checked in both cases.

Today TFileStream::Write calls BeforeFileChange("write", fileName_) before each WriteFile chunk. SetSize calls BeforeFileChange("size", ...). Flush calls FlushFileBuffers and tells the hook nothing. The hook only sees a kind and a path. It cannot know the offset, the bytes or the new size, so a journal of disk contents cannot be built from it. I will route writes through BeforeFileWrite and pass it the handle, the pointer and the chunk size, so the hook can read the position and copy the data. That call returns false when a write is meant to fail. Putting it first in the loop condition means a failed write stops the loop before WriteFile, and Write returns the bytes written so far. This is the same path as a real failed write. SetSize gets BeforeFileSize after the Seek, so the handle's position is the new size.

A flush is not a change and must not move the change count. AfterFileFlush therefore runs only after FlushFileBuffers succeeds, because an unconfirmed flush must not be journaled as durable. SFile and the other writer with SetFileEnd need the same treatment. Tests should check three things. First, the journal holds each chunk's offset and bytes in order. Second, the N-th write fails with nothing written, and Write reports only what preceded it. Third, numbering under QIR_KILL_AT_CHANGE stays as it is.